The subtitle cue test table and the cue-reading code are not laid out the way the project's formatter would lay them out. Trailing comments in the ClippedToTheStretch cases sit too far right, and some statements run past the line limit. Reformatting them keeps formatter checks and diffs clean.

In the ClippedToTheStretch test, the case table pads each initializer so that the trailing comments line up in a column much wider than the longest entry. A formatter run probably aligns them instead with two spaces after the longest initializer. In ReadCues, the discard assignment shares a line with its if. The setCodec call and the ClipCue call also overrun the width, so the formatter wants them wrapped. I only touch whitespace and line breaks. That way the five test cases keep their exact values and comments: pts 100 with duration 50, 50 with 40, 150 with 20, 190 with 30, and 200 with 10, clipped against 100 to 200. The ReadCues logic, including the break at end and the converter check, stays as it is.

No hand-restructuring is needed beyond what the formatter emits. Running the formatter over the whole project is probably worth doing so that other files do not drift. The existing test pins the clipping behaviour, so it only needs to keep passing. There is no new test to write.